Running `velkon pack PROJECT.VKP OUT` has two problems. It rewrites the user's output name: `out.vkm` comes back as `out.VKM`. It also accepts a folder such as `out`, `out/` or `out/..` as the pack name. Packing should keep the name the user gave and add .VKM only when the name has no extension. It should refuse a folder or a name with no usable file name as a usage error (exit 2), naming the bad argument, before anything is loaded or written.

Today Pack in the CLI passes `QFileInfo(out).absoluteFilePath()` straight to PackExport, which probably forces the `.VKM` extension. The pack test expects `out/a.vkm` to come back as `a.VKM`. Nothing checks whether OUT is a directory, so `out/` or `out/..` goes into export and may scatter files. I'll add a PackOutputPath that normalises and validates the chosen name. It refuses a trailing slash or an existing directory, and it refuses an empty or dot-leading file name, which covers `.` and `..`. It appends `.VKM` only when the name has no dot, and it refuses names that would collide with the .VKP or .VKO beside the pack. Pack calls it first and returns 2 on EVelkonError, so a usage error never reaches session.Load. I keep this check apart from PackExport's own failures, which stay exit 1. The usage text needs updating, and the pack test's expectation changes to `a.vkm`.

The CLI test should show that `out/out.vkm` yields exactly `ball.png`, `out.VKP` and `out.vkm`. Entry order may differ in case, so I sort before comparing. For each of `out`, `out/` and `out/..` it should check exit 2 and a single error line containing the argument. It should also check that the temp directory listing, hidden entries included, is unchanged.